The compressor's error messages are typed out as literal printf strings in every place that reports a failure. The same message, such as the per-block write error, the block read error, the deflate failure or "Can't get file size", is repeated across several source files. Copies can quietly drift apart, and the wording and format arguments cannot be reviewed or changed in one place. I want each user-facing error message defined once and shared by every reporting site, with the printed output left exactly as it is today.

In this compression file, four kinds of failure are printed with literal format strings. The per-block "block %d : Write error" appears twice, once for padding to alignment and once for the payload write. Then there are "block=%d : read error", "block %d:deflate : %s[%d]" and "Can't get file size". The same strings appear in the sibling compressors, the shared I/O helpers, the span writer and the reader. Some of those use the same idea with different spacing, such as "block=%d" for reads and "block %d :" for writes. That makes it easy for one copy to be edited while another is not.

I'll include a shared messages header and replace each literal with a named constant: MSG_WRITE_ERROR, MSG_BLOCK_READ_ERROR, MSG_DEFLATE and MSG_NO_FILE_SIZE. I'll use string-literal macros rather than const char* variables or a helper function. A literal can be pasted together with "\n" at the call site, so printf still gets one literal format string and the compiler can still check the format arguments. The reader also passes bare constants like MSG_FILE_READ_ERROR to its fail() function without a newline. That is why the newline stays at the call sites and out of the constants. Each macro must keep the exact placeholders its callers expect: an int block number for the write and read messages, and int, string, int for the deflate one.

Every file that uses these messages needs the include and the same substitution, including the deflate/inflate init and end messages and the allocation and index write messages in the other modules. A test should compare the captured output of each error path with the old text byte for byte. That covers a short read, a failed write, and the file-size failure.